Converting a tag from ID3v2.4 to v2.3 re-stores text frames whose encoding 2.3 lacks (UTF-8 or UTF-16BE). Frames like APIC, GEOB, SYLT, USER, OWNE and COMR keep those encodings, so the converted tag is not valid 2.3. Multi-value texts also need joining. Every converted frame should be readable by v2.3 tools.

Today ReencodeFor23 only rewrites a frame when its encoding byte is 2 or 3, and only for text frames. Many other frames also put an encoding byte in front of their text: APIC, GEOB, SYLT, USER, OWNE and COMR. Those frames pass through unchanged with encoding 2 or 3, which v2.3 does not define. A multi-value text frame has the same problem, because 2.3 has no NUL-separated values, so its values should be joined with "/". Swapping only the encoding byte would not work, since the text bytes themselves have to be decoded and written again as UTF-16 with BOM. That means each body has to be walked field by field as the standard lays it out: Latin-1 strings, fixed bytes, language codes, dates, terminated text, text to the end, binary rest, and the text and timestamp pairs in SYLT. A table of layouts per frame ID keeps this in one place.

Some edge cases matter. A UTF-16 terminator is two NULs on a character boundary, while a UTF-8 terminator is one NUL. A body that ends early should keep the bytes it has and not be read past its end. Binary data after the text must be copied byte for byte. The comments on ConvertV2To23 and ReencodeFor23 should describe this wider reach. Tests should build 2.4 tags that contain each of these frames with UTF-8 text, probably with mutagen, convert them, and check that the result has encoding 1, the same decoded text and unchanged binary payloads such as picture bytes.